Exporting every shown row as a clip (`--clips`) is done only inside the command-line batch runner. That includes making the folder, naming each clip, refusing to overwrite a recording, leaving existing files alone unless `--force` is given, cutting the audio and writing `clips.csv`. Another front end that wants the same export would have to copy those rules, and the rules can only be tested through the whole CLI. I want the export to be a standalone piece that any caller can drive and test. The CLI's messages and behaviour must stay exactly as they are.

Today `CBatchRunner` owns the whole export. `Run` resets `m_clipList` and `m_clipsDirReady`. `ExportClips` makes the folder once with `MakeDir(dir, false)`, then walks the shown rows. For each row it builds the name with `ClipFileName` and refuses the path if `IsRecording` says it is a recording. Without `m_force`, it skips any path that already exists and says "exists; left alone (--force replaces it)". Otherwise it calls `CutRow`, and appends a `ClipListLine` when the cut succeeds. `CutRow` takes the start from `ClipStartSeconds` and the length from `LogAudioLength`, then calls `CutWav`. It falls back to ": can not cut the clip" when `CutWav` failed without saying why. `WriteClipList` then writes `clips.csv` with `ClipListHeader`, but only if the folder was ever made, and the same existence rule applies.

The problem is that these rules are tangled with runner state held in mutable members, and the wording is CLI wording. I will lift the logic into an exporter that takes the folder, the force flag and the file system. It will expose an export call over entries of recording path, row and item, a clip-list writer, and a static single-item cut for `--clip`. It will also take a way to mark paths that must never be written.

Results come back as an outcome carrying an ok flag and a list of notices, not as text appended to a string. The "left alone" notice gets its own kind, so the runner can add the `--force` hint itself while other callers word it their own way. Other notice texts must already be complete lines such as "path: reason". The runner then appends a newline to each, exactly as `CutRow`'s callback did.

Recordings are registered by calling `Protect` on each recording path once per run. I could pass the runner's `IsRecording` as a callback instead, but then the exporter could not stand alone. The runner's check compares device and inode, so I still need to look at whether `Protect` guards the same way, through a hard link or another spelling of the path.

Some edge cases need care. The exporter is rebuilt in every `Run`, which replaces the old clearing and keeps one run's list out of the next. It is created only when `m_clipsDir` is non-empty, and `ExportClips` and `WriteClipList` dereference it. I must confirm that both are reached only under `--clips`. The list has to keep accumulating across per-recording calls. The "never made the folder means nothing to write" case for `clips.csv` has to survive, as do the folder-creation failure message and the fallback cut message. `CutClip` keeps its own recording check for `--clip` and goes through the shared cut.

The runner drops `CutRow` and the includes for the clip cutter, the text-number reader and the clip list, and its header gains a `unique_ptr` member. Exporter tests should use an in-memory file system with ramp-sample recordings, so a clip's bytes show exactly which span was cut. They should pin down names (a "/" in the mode becomes "-"), a list that builds across calls, existing clips left alone without force and replaced with it, a protected path refused, and `clips.csv` handled the same way. The CLI tests should show unchanged output.